A script's `tap "text"` step should tap what a person means. Today a title label that reads the same can win over the button. A partial text, such as "加载更多" for a button titled "点击加载更多", gets no fallback. A button under a loading overlay is "tapped" at once instead of after the overlay goes. When the tap cannot happen, the run should stop and say why, for example that the text is covered.

Right now runScript's kTapText case calls waitForText, which runs letArrive and the main run loop until device.viewsContainingText finds the text or run.textWait runs out. It then calls device.tapText and reports a fixed "nothing visible shows ... to tap". That wait ends as soon as the text exists anywhere, even if a cover lies over it. So a tap on a text under a loading overlay never waits for the overlay to lift. The failure message also cannot tell a missing text from a covered one. Picking the right view belongs in the device, which probably gains viewToTap, returning the view a person would mean or null. tapText would take an out-parameter for the reason it fails.

In the runner I generalize the polling loop into waitUntil(predicate) and keep waitForText as a thin wrapper so expect is unchanged. The tap waits until viewToTap is non-null and then passes tapText's reason to fail. The header comment needs updating for the "covered" case. A test should pin down three things. The button wins over a same-titled label. A partial title matches. A cover lifted when a delayed reply lands lets the tap through. With textWait 0 and a cover that stays, the message reads "\"确定\" is covered by the UIView" and no tap happens.